Before the program creates its log folder, or its settings folder when there is no home folder, it does not check who can change the folders above it. A parent that other users can write into without the sticky bit, such as another user's shared temporary folder, would let them move or replace what we make there. These places should be refused with a clear reason.

Today the log file sink and the settings check both call ensure_private_dir on their target folder directly. Only make_run_folder examines ownership further up, through trusted_chain. make_run_folder does not fit these callers. It demands an absolute path, creates nothing on the way, and insists the folder itself already exists with mode 0700. The log and settings folders may not exist yet and may be given as relative paths. So I want a lighter check that answers one question: is the place where the folder will appear, and every folder above it, owned by root or this user and open to others only when sticky?

I start from `dir`, treating an empty path as ".". I climb with lstat while the entry is missing (ENOENT) and a relative part remains, falling back to "." when the parent is empty. I canonicalize the nearest entry I reach and hand that to trusted_chain. Any other lstat error is left for canonical to report, with the path in the message.

The logging sink first follows the user's own link to the user's own folder, using own_folder, so the check sees the real folder. The settings check runs only when there is no home folder.

Tests should cover three cases. A missing nested folder under a non-sticky folder others can write into is refused. A folder under a sticky, root-owned temp folder passes. An empty or relative path is judged against the current folder.